Opening an existing recurring schedule in the edit dialog and saving without touching some fields can quietly change them. An amount beyond what the amount field lets you type, or an 18-digit one, does not come back unchanged. A schedule whose category has since been deleted loses that category. Fields the user never edited should come back exactly as they were loaded. A deleted category should still show in the category box, by its full path and marked as deleted, so editing a schedule never rewrites data behind the user's back.

The dialog's recurring() probably rebuilds the schedule from what its widgets hold. The amount would then be read back out of the smart amount field. The category would come from the combo's current data. The combo probably lists only live categories, so a deleted one matches no item and ends up as "(none)", and the id is dropped. For amounts the likely problem is a round trip through formatted text. A value above what can be typed, such as -10000000000, or an 18-digit one, can be capped, refused or lose precision on parsing. The register's entry tests now refuse typed amounts above 99,999,999.99, and stored data may hold values beyond that.

The transaction forms are getting the same protection in formsKeepLargeAmounts. I want the recurring dialog to behave the same way. What the user leaves alone must survive exactly. A deleted category is shown the way a deleted account already is. The existing editShowsDeletedAccountLocked test checks that the account combo shows "ACC-OLD" and keeps "acc-old". Here I would rather keep the loaded value when the field is untouched than widen what can be typed. Typing limits are a separate question, and the register deliberately refuses large typed amounts.

For the fixture, initTestCase inserts a parent category "cat-r-parent" named "Bills" and a child "cat-r-old" named "Phone", then soft-deletes the child. That means the label has to carry the parent path, "Bills > Phone (deleted)". It also means deleting the child must not hide the live parent. It needs the category repository header. The dialog code itself has to change too. I still need to look at how it loads the amount and fills the category combo, and whether the deleted entry should be selectable or only shown.

The test is data-driven over the amount, the category id and the expected combo label. The rows are an amount above what can be typed with no category, an 18-digit positive amount with no category, and an ordinary -500 with the deleted category. Each row builds the dialog from existingSchedule() with those values. It checks the categoryCombo text with QTEST, then checks that recurring() returns the same amount and category id. The empty-category rows make sure "(none)" still maps back to an empty id.